The viewer's resampler and the benchmark each carry their own private copy of the Lanczos filter: the lobe count, the sinc and the kernel. Nothing keeps the two copies alike, so the benchmark could quietly end up measuring a filter the viewer doesn't use. There should be one definition of the filter that both use, so the benchmark always measures the same filter the viewer ships.

Right now the resampler's anonymous namespace holds `kLobes = 3.0`, `kPi`, `Sinc`, and a `Lanczos` that returns 0 when |x| is at least the lobe count and Sinc(x)·Sinc(x/kLobes) otherwise. `Taps` calls it with the distance from the centre divided by `widen`, then sums and rounds the weights. The benchmark has its own identical copies of the lobe count, pi, sinc and kernel. Nothing ties the two together. Everything in the resampler's anonymous namespace has internal linkage, so the benchmark can't reach it.

I'll declare the lobe count as a constexpr and the kernel function in the header next to `RowSource`, with a short comment naming the filter. The kernel definition goes just after the anonymous namespace closes, so it gets external linkage while `Sinc` and `kPi` stay private. Inside the resampler I keep `kLobes` as a local alias of the shared constant, so the rest of the file doesn't change. `Taps` will call the shared kernel directly. The benchmark drops its own sinc and pi, aliases its `kLobes` to the shared constant, and keeps a thin `Lanczos` wrapper so its call sites stay as they are. The cutoff stays at `>=` the lobe count, and the near-zero guard in `Sinc` stays put, so the numbers shouldn't change. A test should pin the kernel down: 1 at 0, 0 at nonzero integers, and exactly 0 at ±3 and beyond. It should also check that a flat row resamples to the same flat values.